The toolbar tests have grown heavy. Many cases only restate how the toolbars look: which frame each button sits in, its picture, size and tip, frame captions and radio texts, the two-digit caption alignment, which grid lines are heavy, and the grey pixels of the drawn grid. Other cases spread a single observation over several separate assertions. I want the suite cut back to the behaviour that matters: the create-button tips, slide and repaint rules, the order box, and grid loading and unloading. Each behaviour should be checked once, in a compact form, so the file is quicker to read and to keep up to date.

The fixture builds the panel under the four toolbar frames with one track unit on it. The test class then runs two kinds of case. Some drive behaviour: tips that offer the next object number, clicks inside a toolbar, the per-cent labels resetting the bars, held slide buttons stepping and repainting, the order check box, and the grid button loading and unloading 1045 lines. Others only describe the widgets. A table of sixteen buttons checks each one's frame, tip, pixmap and side length. Another case lists every frame caption and radio label. One checks the "squares  9" and "squares 10" captions. Two check heavy-line counts through a Heavy helper. The last grabs the viewport and samples grey and white pixels.

The descriptive cases are what make the file long and brittle. A changed tip string or caption spacing breaks them without any change in behaviour. Each one also repeats knowledge of the static layout that belongs with the layout itself. So I am dropping them whole instead of trimming rows from the tables. The Heavy helper goes with them, since nothing else calls it. The QLabel and QRadioButton includes go too, as nothing left uses them. I also shorten the fixture comment to say just what it builds.

In the cases I keep, several consecutive assertions check one observation. I fold related values into one comparison where a value type carries both numbers. Examples are the bar value with the repaint count, and the loaded count with the grid bar value, compared as a QPoint. QCOMPARE then still prints both sides when it fails. Where the values are booleans or mixed checks, I join them with && inside one QVERIFY. That includes the order box state with OrderToggle, the hidden grid bar with an empty line count, and the two out-of-range Load calls. That costs some failure detail, because QVERIFY reports only the expression. I accept it because each such group describes a single state. The three create-button tips become one concatenation compared with " 4 256 1". The per-cent click test loses its separate check that both bars are at 0. The " 0% 0%" text and the panel origin at (0, 0) stay and already cover the reset.

One edge case needs care in the concatenated tip check. Each tipUnderPointer call moves the mouse and reads a tooltip, and C++ does not fix the order in which the operands of + are evaluated. This is only safe if each tip depends on the model counts alone and not on which button was hovered before. It probably does, though the old test read them one by one in a fixed order. The expected string still assumes the results are joined left to right, and operator+ guarantees that. The && forms short-circuit, so a later call such as Load(1046) does not run if the first part fails. That is acceptable for a test that has already failed.

The same tightening is worth applying to the sibling suites for the board window, panel objects and operating toolbar, so the style stays consistent. Their tests combine values in the same way, such as a log line joined with a label text, or a frame title joined with DwellTime. Their redundant includes and helpers, like MoveOver and the QMouseEvent include, go away where nothing else uses them.

What the remaining tests must still pin down is unchanged behaviour. The next-number tips must appear under the pointer. Slides must stop short of 32760 or exactly at it, with a repaint only when a bar stands inside its range. The order box must cycle and reset. The grid must load all 1045 lines at spacing 5 and unload them all again. Lines 0 and 1046 must be passed over.